The circuit-file reader spells out every operation name in a long if/else chain, one branch per kind. The mapping from the words accepted in an operation file to the operation kinds is therefore buried in control flow. Adding or renaming an operation means editing a chain that can easily drift from the enum's order. The accepted names should be declared once, next to the operation kinds, with parsing behaviour and error messages unchanged.

Right now read_circuit reads each word into name and compares it against "h", "sdag", "cx", "mz", "mx", "my", "rz" and "rx" in turn, assigning the matching Kind. If nothing matches, it calls fail with the "unknown operation" message. The chain works, but the set of names sits apart from the Kind enum. Nothing ties the two together, so a new enumerator could easily be added without a spelling. I want the names kept as data right beside the enum.

I plan to define a constexpr array of std::string_view, kKindNames, ordered exactly as Kind, with a comment saying so. Parsing then becomes a std::find over that array. A miss goes to the same fail message, and a hit is turned back into a Kind by casting the index. I prefer a plain array to a std::map or a switch because there are only eight entries, the order already matches the enum, and the table can also serve output later. Comparing std::string_view entries with a std::string works through the existing comparison operators. The cast is sound only while the array order matches the enumerators, which is exactly the thing the comment exists to guard. I'll need <iterator> for std::begin/std::end and <string_view>. std::find also needs <algorithm>, which is probably already included, but I should check the header list.

The rest of the loop stays as it is: reading the qubit, cx's extra target, and the range checks. A test should parse a file that uses all eight names and confirm each maps to the right Kind, especially rz and rx at the end of the table. It should also confirm that an unknown word still fails with the same message.